Settlement figures depend on the time at which someone opens them. Before the settlement hour, the daily view still opens on the calendar date. Its window and its "전날/오늘" labels shift with the clock's hour, and the month view files days differently from the command-line report. A settlement should cover one business day, named by the date it starts on, so the live view, the printout and the web page always agree. Each should carry a heading with the business name, period and hour, and show the money taken by payment method. Deleting a stay with recorded payments should need a higher grade than other deletes.

Right now the daily view sets `baseDate_` from the clock's calendar date. `refillDay` then builds a window with `settlementWindow(baseDate_, hour, now.hour)`, so the current hour decides whether the window starts the day before. The title is built from the window's start and end minutes, and the labels switch between "전날 … 오늘" and "오늘 … 내일". The month view has the same dependence. `readMonth` gets `now.hour < hour` as `startsDayBefore`, and the month list is built from `now.date()`. The report command passes `false`, so a printed month can file its days differently from the one on screen. The cause is that the window is worked out from the date and the current hour. The business day itself is never named.

I'd rather have one notion: a business day named by its starting date and the settlement hour. Its start and end come from that date and hour only. `BusinessDay::of(now, hour)` answers the one question the clock still has to answer: which day is in progress. Before the hour, that is the day named by yesterday's date. The view's base date and the month list both come from it. I could keep patching `settlementWindow` with more flags, but every caller would still have to thread the clock hour through. The web ledger and the report command would keep diverging. So `ledger::readStays` and a new `readPayments` take the business day. `readMonth` takes a business month, and the error path uses `MonthSums::empty(business)` instead of assembling vectors by hand.

Since every day now reads "from the named date's hour to the next day's", the labels become fixed text: "정산시간: 기준일" and "시 부터 다음날". The title text moves into `heading()`. It joins the business name, the period text of the day or month, and the hour through `settlementHeading`. The daily and monthly reports receive the same heading, so print matches screen. For a month, the hour comes from `month_.hour`. That way the heading describes the month the grid holds, not whatever the hour box has moved to since.

The money columns make the grid wider. The daily view fills with `paid` alongside the stays. Widths come from `gridWidths`, which keeps the view's own widths and pads each further column with 72, based on the first row's size. An empty grid falls back to just the view's own widths. The monthly view drops its old fourth width and lets the padding cover the money columns. The daily window grows to 1040 wide so the columns fit. `readPayments` can throw, and it sits inside the same try as the stays. A failure shows the error and empties the stays. The payments are simply never assigned in that case.

Deleting now matters more, because a stay with payments is money the desk took. When `day_.marksPaidStay()` is true and the grade is under 2, I refuse with a message before asking for confirmation. The audit trail and the owner's alert still need a check that they report these deletions. The web ledger and the report command change alongside, so all three read the same business day.

Tests should pin `BusinessDay::of` just before and at the settlement hour. They should check that the view's base date and the month list follow it across a month boundary, and that readMonth files each stay into the same day whatever the clock says. Other checks: `gridWidths` pads to the grid's column count and leaves an empty grid alone. Deleting a paid stay at grade 1 is refused without a prompt, while an unpaid one still deletes. The heading is the same on screen and in the report.